The help panel and the hall panel each draw the same framed backdrop by hand: a dark fill with a light rule along the top and bottom edges. Each one repeats the colours and edge geometry. I want one shared way to draw this frame, so the two panels stay identical and a change to the look is made once.

Today HelpPanel::draw builds its backdrop inline. It puts a filled rect in Rgba(10, 20, 28, 235) into its scratch GeometryBatch. It then adds two 1.5-pixel rules in Rgba(236, 230, 212, 160), one at the top edge and one at the bottom. Hud::drawHallPanel does the same steps with a fill alpha of 225 and then adds its own separator. Only the fill colour differs between the two, so the fill becomes a parameter and the rule colour and thickness live inside the helper.

I put the helper next to PaintCatchBoard in the HudText namespace and declare it in HudBoard.hpp. That header then needs Draw.hpp for GeometryBatch, and HelpPanel needs to include HudBoard.hpp. The helper only adds rects to the batch and never flushes it, so each caller still calls flush itself. The hall panel also keeps adding its separator after the frame. A screenshot comparison of both panels should show no pixel change.